The editor's right-click context menu still runs its own hand-written modal loop: it polls the platform, tracks the cursor, redraws buttons and opens and closes its panel itself. Every other dialog uses the shared dialog loop and the declarative control tables, so this menu is the odd one out and repeats logic that already lives elsewhere. It should move onto that shared machinery. Its visible behaviour must stay exactly the same: it opens at the cursor and flips away from the right and bottom edges, leaves pending keys for the editor, and does not force a full screen redraw when it closes.

Today ContextMenu opens its Panel, fills a four-element Button array by hand from ButtonOffsetY and the caption table, draws the row of dashes with DrawText, sets DialogState.DialogCancelled, shows the cursor and hands control to ChooseEntry. ChooseEntry calls PollPlatform, copies the mouse position into Pointer, skips turns where nothing moved and the left button did not change, and otherwise runs ButtonUpdate on each button. It returns the index of a clicked button, or NoEntry when the left button is down outside the panel. Afterwards the menu hides the cursor and closes the panel. This is the same pass logic that DialogLoopPass and RunDialog already provide, only copied.

I can't just pass the menu to RunDialog, for three reasons. The control tables hold fixed coordinates, but this menu's position comes from the cursor. The shared loop also consumes waiting keys. And it sets and clears ScreenRefreshRequest, while the menu deliberately ignores keys and never asks the editor to repaint. For the position, I'll give MakeControls an offset (dx, dy) and store it in DialogControls. Place, MakeControl, RemakeControl and the label drawing in DrawControls then add that offset. Existing tables pass no offset, so they are unaffected. That is better than computing absolute specs at runtime, because the table can stay constexpr with coordinates relative to the menu's corner.

For the keys and the refresh I'll add a loop flag for pointer-only menus. With it, DialogLoopStart leaves KeyEventPending alone. DialogLoopPass neither counts a pending key as a reason for a pass nor takes one, so loop.Key stays 0. The pass also ignores ScreenRefreshRequest. DialogLoopPassDone leaves that request untouched, and DialogLoopClose does not set it. Together with DialogKeepMouseRange, which stands in for the old code never touching the mouse range, this should reproduce the old loop's side effects. Doing it as a flag keeps the rule inside the loop instead of scattering workarounds through the menu.

Drawing order is an edge case to watch. The dashes sit at y 34, which is exactly the bottom edge of the third entry (25 plus height 9). They must be drawn after the buttons, as the old code did, so the label goes last in the table. Captions depend on Selection.Type, so the specs carry none, and I set Button.Caption after MakeControls. That only works if drawing happens later, in the Draw hook, and not inside MakeButton, so I need to check that. The Inside test reads Pointer.CursorX and CursorY, which the shared pass probably refreshes before calling the hook. I also need to look at whether anything reads DialogState.DialogCancelled after the menu, since the old code set it explicitly and the menu itself no longer will.

The menu's own pass becomes small. It calls UpdateControls with no key, reports the first clicked entry, and otherwise finishes when the left button is down outside the panel. The entry defaults to NoEntry, so an outside click falls through to RunForPart or the other handler unchanged. I'll also make RunDialogTurns public for a browser that swaps panels. That is independent of this menu but touches the same file.

Tests should check that clicking each of the four rows yields its index and that clicking outside yields NoEntry. A key pressed while the menu is open should still be pending afterwards, and ScreenRefreshRequest should keep its prior value across open and close. Near the right and bottom edges the buttons should land at the flipped panel position plus their offsets. Other dialogs built without an offset should lay out exactly as before.